Every time it starts, the main window opens at a fixed size in the top-left corner of the screen, and the user cannot change how much room the input gets against the results. Whatever size or layout the user chooses is lost on exit. The user should be able to drag the boundary between input and results. Both the window size and that split should come back the next time the program runs, so the layout does not have to be set again every session. Screenshot runs should keep using a predictable size.

At present the central widget is a plain QHBoxLayout, held in corpo_. The data panel goes in at stretch 0 and the results panel at stretch 1, followed by a trailing stretch. MostraRisultati switches that trailing stretch so the input keeps its width while there are no results. Avvia resizes the window to at most 1240 by 800 of the screen's free area and moves it to the top-left. Nothing persists, and the split is fixed. I will replace corpo_ with a QSplitter, divisore_, that is non-collapsible. The results side sits in its own container with stretch 1, so it takes the growth even while it is empty, and the stretch juggling in MostraRisultati goes away.

The header needs a forward declaration for QSplitter, a FileFinestra path in AvvioProgramma, the member fileFinestra_, and DimensioneIniziale/SalvaGeometria, which are implemented in a separate FrmMainGeometria.cpp. The startup code fills FileFinestra from a QSettings INI path, but only when no snapshot folder is given. Snapshot runs then leave it empty and remember nothing, and SalvaIstantanee sets the window to the screen's available geometry itself. SalvaGeometria runs from closeEvent. Tests should pin down three things: an empty path keeps the default size and writes nothing, a saved size and split are restored, and a saved geometry larger than the screen probably needs clamping.